The league command of the command-line tool only accepts rounds and depth. It cannot apply the per-move and per-game time limits, the memory limit, the player log folder, or the choice between running players in-process and isolated. The match command is gaining these settings, and a league run from a script should accept the same ones and apply them to every entry, whether the entries come from the command line or are reloaded from a league file. A relative --save path should also keep pointing at the same file even if the working directory changes. The usage text should make clear that these settings are not stored in the league file and must be given again with --load.

Right now ParseLeagueOptions checks every word with TakesValue and sends the value-taking ones to SetOption, which passes anything MatchSettings::IsOption recognises to MatchSettings::Set. That covers the value-taking settings, and MatchSettings is growing more of them: move time, game time, memory limit and player logs. The league parser has no case for settings that take no value, so --in-process and --no-sandbox would fall into the starts_with("--") branch and be rejected. AddEntries and LoadEntries also load libraries with the old LoadPlayer(path, &error), which returns a LibraryRef. That call has nowhere to put the player options, so even if the league parsed the isolation and memory settings, it could not pass them on.

The players are now loaded through a LoadPlayer that takes a PlayerOptions and returns a PlayerRef, and LeagueEntry holds a player instead of a library. The league should follow the same pattern as the match command. I'll check MatchSettings::IsFlag ahead of TakesValue in the parse loop, so a flag never takes the next word as its value. AddEntries and LoadEntries will take options->settings.players and pass it to LoadPlayer and to ReadLeagueFile, which now needs it for reloading. The entry name comes from player->Name(). I could pass the whole MatchSettings instead, but the loaders only need the player part, and passing only that keeps the league file code free of time controls.

The code in AddEntries that builds an absolute path from std::filesystem::absolute is now a shared AbsolutePath helper, so I'll use it for entry.libraryPath and also for savePath. The match command already does the same for --record. Saving after every match while players may run out of process is a good reason to fix the path once at parse time. Empty values are still rejected by the "needs a value" check, and a bad number is still reported by Set, through BadNumber.

On reload, a library that loads but is not a player still gives no message, because LoadLibraries filters with IsNotAPlayerReason. The league code just prints whatever appears in unloadedLibraries, as it does now. The settings are never written to the league file, so the header comment has to say that they must be given again with --load. The usage line should say "[match settings]" instead of listing only rounds and depth. The time settings probably reach the matches through settings.ApplyTo elsewhere in RunLeague; I should confirm that the league applies them to each match it plays.

Tests should pin down the following. A league run with --in-process and --no-sandbox anywhere in the arguments parses, and the flags do not consume a library path. --move-time and --game-time values reach the matches. A league loaded with --load gets the player options the same way as entries given on the command line. A relative --save lands at the absolute location. The existing league tests now build entries through InProcessPlayers() and hold weak_ptr<Player>, and they should keep passing unchanged.